The command line can only export to .kml or .gpx and only import KML or GPX. Google Earth and similar tools often trade places as zipped .kmz files, so users have to unpack or convert them by hand first. Export and import should both accept .kmz. Importing a file whose places the journal already holds should also not add them a second time.

Right now exportTo refuses any name that exchange::formatOf does not recognise, with the message "must end in .kml or .gpx". The import loop reads each file with exchange::readFile and appends every row it finds to added. Once the exchange layer learns a Kmz format, formatOf will accept .kmz, but the command-line usage text and the refusal message still speak only of KML and GPX. Both need updating, and the message text has to match the one the form and the tests expect: "must end in .kml, .gpx or .kmz". The import loop also never checks for duplicates. Importing the same export twice doubles the journal, and that will probably happen more often once KMZ round-trips work.

I'll filter inside the loop with exchange::leaveOutKnown. It should compare against journal_.rows plus the rows already accepted from earlier files, so that two arguments naming overlapping files don't add the same place twice. To allow the filtering, found can no longer be const. The window's import path needs the same treatment against List1->rows(), along with the file-dialog filters. Tests should pin down the new refusal text, that formatOf accepts .kmz but not .zip, and that a repeated import adds nothing.